The message box's auto-close timer misbehaves when a new message replaces the current one. A timed message shown late can vanish early, and a message meant to stay until closed can be hidden by a leftover timer. Each timed message should get its full display time, and only the message being timed should ever close.

Today StartTimerIfIdle starts one worker thread and passes it the tick count at start, and TimerThread measures elapsed time from that startTick only. A message shown while the timer is running does not restart it. So a second timed message inherits the first one's deadline and closes early. Worse, if ShowUntilClosed or Close happens meanwhile, the timer still fires, and TimerExpired calls onClose and hide on whatever is up. Restarting the thread on every show is awkward because of the join and reaping logic. Instead I keep one thread and let each show move its deadline. Under m_timerMutex I record a show counter, whether the current message is timed, and the tick it was shown. TimerThread measures from that tick and exits if the message up is not timed.

The expiry is queued to the window's thread, so another show can slip in after the thread breaks out of its loop. To catch that, the thread captures the counter when it breaks, and TimerExpired drops the close if the counter has moved on. Close also bumps the counter. ShowCommandProgress must set its 5 seconds before recording the show, so that a running timer sees the right display time. Tests should check three cases. A timed message shown mid-countdown lasts its full time. A ShowUntilClosed during a countdown stays up. A show queued just before expiry survives.